Opening a demo file currently reads the whole file into memory, however large it is, and only then checks whether it is a demo at all. A huge or hostile file, or a path that names a folder or a device, can make the loader ask for far more memory than any real recording needs, or fail in confusing ways. The wanted behaviour: refuse anything that is not a plain file of reasonable size before reading it, report it as an invalid demo, and keep the "not found" and "could not be read" messages distinct. Refusing bad files should cost little memory.

Today ReadDemoFileContents opens the path with an ifstream and, if the open succeeds, drains it through istreambuf_iterator into a vector that grows until the stream ends. The only failure it reports is "Demo file not found", which appears for any open failure, including permissions. Nothing bounds the size. A multi-gigabyte file is fully buffered before ParseDemoFile rejects it. A character device that never ends keeps growing the vector. On some platforms an ifstream also opens a directory. Demos are small (an hour of play is well under a megabyte), so the cost is all waste.

I want to decide before reading. std::filesystem::status with an error_code tells me whether the path exists and what it is. not_found keeps the old "not found" message. Any other status error becomes "Demo file could not be read". A type other than regular, a file_size error, or a size above a 64 MiB ceiling returns kInvalidDemo, the same text the parser uses, since such a file is simply not a demo. I could instead cap an ifstream read as it goes. Measuring first has an advantage, though: the buffer is allocated once at the known size, and an oversized file costs nothing at all.

For the read I switch to fopen/fread behind a unique_ptr with an fclose deleter. That gives me ferror for real I/O errors, which the iterator approach hides. A failed fopen also reports "could not be read". I read in 64 KiB chunks up to the measured size. The file can change between the stat and the read. If it grows, I stop at the measured size. If it shrinks, fread returns 0, I stop, resize to what I got, and let the parser judge the truncated bytes. A zero-length file skips the loop and reaches the parser empty, as before. Other headers are no longer needed. I add algorithm, cstdio, filesystem and memory, and drop fstream and iterator.

A test should run the loader on a sparse file larger than the limit and on a folder, and check that each returns the invalid-demo message. It should also confirm that allocations stay small, ideally in a child process with a capped address space so an unbounded loader fails the case and not the machine. The missing-file message also needs pinning.